When `watch --load-on` on addresses 1-3 gets SIGTERM, the test currently passes even if no switch-on ever happened or no per-module summaries were printed. It should require exactly one switch-on and a "signal" summary for each module, so the signal path is really exercised.

Right now the test waits for 3 requests on the simulated line and then sends SIGTERM to the watch process. Afterwards it only checks that switchOns is at most 1. It also accepts an empty summary for any address, with a comment saying a signal before the last probe ends the tests with nothing to sum up. So a run where the load never switched on, or where the signal arrived before any probe, still passes. That leaves the interrupt-while-loaded case and the summary on signal mostly unchecked. The bound of 3 requests is probably too early to be sure the switch-on has gone out.

I'll wait for 4 requests and assert switchOns equals exactly 1 before sending the signal, so the load is known to be on when SIGTERM hits. After the process exits I keep the status-0 check and the check that register 17 is 0 on every module. Then I assert switchOns is still 1, so no second switch-on came from the shutdown. I also require summary(a)["end"] to be "signal" for addresses 1–3 and drop the tolerance for empty summaries along with its comment. If the program really does skip summaries when the signal comes before the last probe, that behaviour needs a look and probably a change, since the test will now demand them.